When a command writes to an EEPROM and the next command reads it straight away, the part is still in its internal write cycle. It does not acknowledge, and the read fails with "no device answered". Scripts and back-to-back commands should wait out the write cycle instead of failing.

Today send_messages hands every transaction to lptbus_i2c_transfer without regard to what came before. A device busy writing NACKs its address, and transfer_or_fail turns that into exit 1 naming the address. The fix has two sides. The bus layer has to remember which devices were just written, and only those should be polled. If every transfer were polled, a device that is really absent would take the poll timeout before failing. Scan would suffer most, since it expects NACKs. So I pass a WriteCycles object into send_messages and transfer_or_fail. When the first message's address may still be busy, the call goes through lptbus_i2c_transfer_polled with LPTBUS_I2C_POLL_MS; otherwise it uses the plain transfer. Afterwards cycles.note records what the transaction wrote.

Only the first device is checked, because polling acts on the transaction's first address. An empty message list takes the plain path. The Session should own the WriteCycles so that the knowledge lasts from one command in a script to the next. Every caller of these two functions needs the new argument, and scan has to be looked at too.

A test should pin down three things: a write followed by an immediate read succeeds once the device acknowledges again, an untouched address that NACKs still fails without polling, and a failed write does not leave a device marked busy, depending on what note decides.